When a chroma key record arrives with every field marked and one value out of range (the sample size, say), the outcome has to be exact. The other values, including those sitting right at their range edges, must be taken into the live record. The refused value must reach no keyer. The M/E-wide values that were accepted (sample key, chroma mode, sample position, sample size) must reach every keyer on the M/E. Today's assign path does not tie what goes to the M/E to what the live record actually took, so this case needs fixing and pinning down.

Right now `CategoryChromaKey::assign` merges the incoming record into a blank scratch `KzifChromaKey`. It reads the M/E-wide values back from that scratch copy wherever `taken.has(bit)`, then passes the scratch copy to `CategoryCommon::assign`, which probably merges it a second time into the live record. The `MergeResult` of the first merge is thrown away. So the checks run against a blank record and not the live one, each value is checked twice, and nothing connects "this bit was refused" to what goes into `pending_`. That matters more now that a record with every bit marked can be taken by a whole-record fast path in the merge code. That path has to give the same result as a field-by-field merge, and the category should rely on its single reported outcome.

I'll merge once, straight into `records_[idx]`, and keep the result. An M/E-wide value counts as taken when `in` marked it and its bit is not in `droppedBits`. Each of those values is a single unit (the position is a pair taken whole), so one bit per value is enough. I then copy the value from the live record into `pending_`. Because I no longer go through `CategoryCommon::assign`, I have to do its remaining steps here: stamp the record with `rec::stamp(live, me_, idx)` and call `markChanged(idx)`. I still need to check that the common assign does nothing else I would lose. The key-memory notification for level and level offset stays ahead of the merge, as it is now.

The test sends a record with mask 0x3FF, edge values such as -10000 and 10000 for the sample position, and sample size 99. It should check that the sent record for the channel has 0x40 cleared and keeps level, level offset, option and adjustments. It should also check that every keyer gets the sample key, chroma mode and position, and that no keyer gets the size 99 or the 0x40 bit.